Searches that only care about part of the frequency grid still pay for computing section power and converting it to dB across the whole grid. I want callers to be able to compute just a stretch of points. Those points must come out bit-for-bit equal to a whole-grid run, and nothing outside the stretch may be touched.

Today AccumulateSectionPower and PowerToDb always walk every grid point, two at a time, using LoadPair and StorePair. PowerToDb first scans all pairs for zero, infinite, subnormal or NaN values. If it finds any, it falls back to std::log10 for every point. So a search over a narrow band wastes most of its work.

I'll add overloads of both functions that take first and last, and make the existing signatures delegate with 0 and kGridPoints - 1. The pairwise loads mean a stretch can't start or end mid-pair, so I'll widen it: first is clamped at 0 and rounded down to even, and last is rounded up to odd and capped at kGridPoints - 1. I'll document that widening in the header, because callers will see writes one point beyond what they asked for. The abnormal scan and the library fallback must also be limited to the stretch, including the inclusive bound on the fallback loop. AccumulateSectionPower needs std::min and std::max, so it needs an algorithm include.

The test uses a peaking band. It compares bit-exact results against a whole-grid run for four ranges: the full range, 35..396 (odd to even, which widens on both sides), 36..395 (already pair-aligned), and the single point 101. It fills the array with -1 first and checks that every point outside the widened stretch is still -1.